When the main window is closed while an import window's action is waiting on the database, the main window closes right away. That can unload the import window whose code is still running. Any other window closed during a wait should instead close once the wait is over, without cutting the wait short.

Today AnsweringWait's eventFilter drops input while m_waiting is set and intercepts a Close event only when the event is for m_window->window(). In that case it sets m_closeAsked, ignores the event, and answer() later queues a close of that window. Every other window's Close goes through untouched. A main window whose closeEvent unloads the import windows therefore destroys the waiting window under its own running pick. I hold those closes too. For any top-level widget whose windowType is Qt::Window or Qt::Dialog, I ignore the Close and remember it in a vector of QPointer. A QPointer is needed because the held window may be destroyed meanwhile. I skip duplicates so repeated closes queue one close. Popups and child widgets are let through. The wait itself is not cancelled, unlike a close of its own window.

When the wait ends in answer(), I exchange the vector out and queue QWidget::close for each pointer that is still live. Queuing means the closes run after the waiting code has returned. The test should close a main window mid-wait, where that main window resets the import window on close. It should check that the main window stays visible throughout the wait, that the pick still reports kDatabaseHeld, and that the main window and the import window are both gone after processEvents.